The bitmap decoder's palette-index and run-length paths are hard to read and lean on a thicket of int/size_t casts. In the plain path, one palette lookup sprawls across several lines. The run-length path handles runs and literal stretches one pixel at a time, bounds-checking each pixel even after the row is full. Make these paths read plainly, with types that fit their use and no casts just to quiet conversion warnings. Decoded output must stay exactly the same, including clipping of runs that spill past the row's right edge and the nibble order for 4-bit data.

In DecodePlain, the branch for bit depths up to 8 holds `bits`, `perByte` and `mask` as ints. But `x` is a size_t, so the shift is computed by casting `x` to int. The byte index needs `perByte` cast back to size_t. The palette index needs yet another cast, which is how the lookup came to span several lines. Every quantity here is a non-negative size or offset. So I'll make `bits`, `perByte` and `shift` size_t and the mask unsigned. The expression `src[x / perByte] >> shift & mask` then indexes the palette directly. The formula stays the same: shift is 8 minus bits times (1 plus x mod perByte), so the leftmost pixel still comes from the high bits. I'll note that in a comment, since it is the one non-obvious fact about that branch.

In DecodeRunLength, the `put` lambda writes a single pixel. It picks the whole byte or a nibble by the parity of `i`, writes only if `x < w`, and always bumps `x`. Both callers loop over `count` or `code` and call it per pixel. I'd rather `put` take a pixel count and a byte-supplier callable. It would compute once how many of those pixels fit, `std::clamp(w - x, 0, n)`, write only that many, and then advance `x` by the full `n`. That keeps the existing semantics. Pixels beyond the row are dropped, but `x` still moves past them, so anything later in the same row is clipped too. A generic lambda parameter keeps both call sites short: a run supplies `code` for every `i`, and a literal stretch supplies `stretch[eight ? i : i / 2]`. I prefer this to keeping the per-pixel lambda and hoisting the bounds test into each caller. That would duplicate the clipping logic in two places.

I need to watch the edge cases. If `x` is already past `w`, then `w - x` is negative, the clamp yields 0, and nothing is written. The nibble parity must stay relative to the start of the run or stretch, which it does because `i` restarts at 0 inside `put`. Once `inside` is positive, `x` is below `w`, so `static_cast<int>(x) + i` stays inside the row. The truncation check and the word-alignment skip `bytes + (bytes & 1)` in the stretch path stay as they are. `std::clamp` needs `<algorithm>`, which still needs a check among the includes.

The same cleanup is happening elsewhere. Where the sprite code takes `idU` and `Spr` from the packed `TSpriteRef`, it now copies them into locals before building the pair. Binding pair's constructor to those misaligned fields by reference is undefined. That work sits outside this function.

Tests should decode 1-, 4- and 8-bit uncompressed images and check that the leftmost pixel comes from the high bits. For RLE8 and RLE4, they should cover a run that overruns the row width, confirming it is clipped and that a following run in the same row writes nothing. They should also cover an odd-length 4-bit literal stretch, checking high-then-low nibble order and the padding skip. Output should match what the decoder produces today, byte for byte.